Extracting an archive currently reads the whole archive file into memory before anything is unpacked. With large archives, peak memory therefore grows with the archive's size on top of what the extracted data itself needs. We want extraction from a real disk file to read the archive in pieces as the zip library asks for them, so memory use no longer scales with the archive. Reads may come from several threads at once. Test file systems that fake file contents through their whole-file read must keep working without changes.

Today the file system abstraction offers only ReadFile, which fills a string with a file's whole contents. The extract path in the archive code reads through it, probably by loading the archive into one buffer and opening it in memory with OpenInMemory. For big archives that buffer is the dominant allocation. The fix is a per-file read-at-offset interface, TFileSource, that a zip source callback can pull from on demand.

I am making OpenRead a virtual on TFileSystem and giving the base class a real default instead of making it pure. The default calls ReadFile and wraps the bytes in an in-memory source. Test doubles that override ReadFile to inject content or failures then keep working unchanged, and their behaviour flows into OpenRead. Only TRealFileSystem overrides it to go to disk. The in-memory ReadAt returns 0 when the offset is at or past the end and otherwise copies min(size, remaining) bytes.

On disk I open with O_RDONLY | O_CLOEXEC and take the size from fstat on the same descriptor, so the size and the file always agree. A directory or other non-regular file has to be rejected, because a zip reader over a directory descriptor would fail in confusing ways. I report EISDIR for directories, EINVAL for other non-regular files, and the fstat errno if fstat itself fails, always closing the descriptor. ReadAt uses pread so there is no shared file position. Several archive objects, each with its own position in its callback state, can then read the same source from different threads. EINTR is retried. Any other failure returns -1 with errno left set, which the zip callback turns into ZIP_ER_READ. The descriptor is closed in the destructor.

Tests should cover these cases. OpenRead on a missing path returns null with LastError set to ENOENT. On a directory it returns EISDIR. ReadAt past the end returns 0, and a short tail read returns the remaining count. The default path serves exactly what a stubbed ReadFile returns. An extract through the real file system produces the same output as before.